The broken-file corpus tests for each image reader repeat the same loop. It reads every file in the "bad" folder and accepts either outcome, as long as a loaded image has pixels. The TIFF and GIF tests each keep their own copy. This check should live in one shared place, so every reader's damaged-file test asks the same thing and stays in step when the rule changes.

Right now the TIFF test BrokenFilesFailCleanly walks TiffCorpus / "bad" with a directory_iterator. For each entry it makes a fresh TQmBitmap and TQmIOParams and calls ReadTiff. If ReadTiff succeeds, it expects Width() greater than zero, tagging the failure with the path. The GIF test has the same loop with ReadGif. The sanitizer build is what actually catches out-of-bounds reads. I want one helper in the test support folder, ExpectDamagedFilesHarmless, that takes a folder and a reader callable. Each reader test then makes a single call.

ReadTiff can go in directly. ReadGif is wrapped in a lambda taking path, bitmap and params, probably because of overloads or default arguments, so the helper should accept any callable with that signature. The helper must keep today's semantics: a fresh image and params per file, no failure when the read returns false, and the file path reported on a zero-width success. The skip when the corpus is missing stays in each test. The GIF test's extra loop over its hostile files stays where it is.